With a font that has negative letter spacing, the text drawer does not step the pen back after each glyph; the following glyphs end up far off to the right or vanish. Negative spacing should move the pen left by the stated amount, including after zero-width glyphs.

In DrawEditorText the pen advances by `width + font.letterSpacing` after each glyph. `width` is compared against `uint32_t{kEditorFontMaxGlyphBits}`, so it is probably a `uint32_t`. With a negative `letterSpacing` the sum is done in unsigned arithmetic and wraps to a huge positive value. For example, width 2 with spacing -3 becomes about four billion instead of -1, and that value is added to `penX`. Every glyph after the first then lands far outside the canvas.

The fix is to widen `width` to `int64_t` before the addition, so the sum is signed and cannot wrap. I prefer this to changing the type of `width` itself, which feeds the unsigned bit checks. The advance happens in two places: the path that skips blank or invalid glyphs and the normal path. Both need the fix, because a zero-width glyph takes the skip path and must still move the pen back by the full spacing. A test should draw "AA" and "zA" with spacing -3 and check that the second glyph starts left of where the first ended.